Opening a Windows installation with many user profiles loses registry data. Profiles beyond the process's limit on open files end up with no hive, because every profile's hive stays open. Opening also re-lists the same folders once for each profile, which is slow. A folder that is not a Windows installation at all, with no Windows or WINNT folder, is quietly accepted. When the hives are unusable, only profiles that hold an NTUSER.DAT are found, and machines with just a Program Files (x86) folder are not taken for 64-bit. Opening should read every profile's hive correctly whatever the open-file limit, reject non-installations, and fall back to the standard layout sensibly.

Today OpenWindows looks up Windows, falling back to WINNT. If neither exists it carries on with "Windows" as the folder name and no SOFTWARE hive, so an arbitrary folder opens as an empty target. I want it to throw EGrendixError instead. The check belongs after the check that Windows, Users or Documents and Settings leads outside the installation, so that a link out of the installation is still reported first. Once that check is in place, windows is known to be set, and the optional-guarded lookups for SOFTWARE and SysWOW64 get simpler. The header comment on OpenWindows should say that it now throws in this case too.

The bigger problem is hives. Each profile keeps its user TRegistryView in FUsers until ComputeAllValues runs, and the hive library keeps the file open. With dozens of profiles, a low RLIMIT_NOFILE makes the later profiles fail to open theirs. Raising the limit or pooling handles would only move the problem. The better fix is to read what a profile needs once, while attaching it, and then let the view go. What a profile contributes is a fixed set of strings: the thirteen user shell folders plus Temp. These are the same for the 32-bit and the 64-bit view. So I will add a TUserStrings struct, filled by ReadUserStrings and kept per profile in FUserStrings until the values are computed.

ComputeValues then splits into two steps. ComputeMachineValues builds a TViewValues, the values and variables of one view, once per TRegistryBits. ComputeValues combines that with a profile and its TUserStrings. This also stops recomputing the machine part for every profile. I need to check that nothing else still reads a profile's hive from FUsers after attaching. Any such reader would now find null or need the strings instead.

Locating paths while opening lists the same folders again for every profile's checks. A TFolderSnapshot rooted at the resolver's drive root, held in FOpening, lets LocateWhileOpening share those listings. Both OpenWindows and OpenWine create it right after the resolver, and Finish resets it after ComputeAllValues, so later lookups see the disk as it is and not a stale snapshot.

For the fallback, AddProfilesFromFolders gains a withHiveOnly flag. With a profile list the old behaviour holds: only folders with an NTUSER.DAT count. Without one, when the standard layout stands in, every folder below the profiles folder except the shared ones is a profile, and a missing hive is just a warning. I also want to detect 64-bit from SysWOW64, from Program Files (x86), or from the Wow6432Node keys. Any one sign is enough, since a 32-bit Windows has none. The key check moves into HasWow64Keys.

Tests should pin several things down. One should open eighty profiles with the file limit lowered to 40 and check that each profile's AppData comes out of its own hive, with no warnings. Another should cover a hive-less tree that yields a "nohive" profile along with a "hive of nohive is missing" warning. Another should check that a tree with no Windows folder is rejected. The existing "nothing at all" case, which expects an empty target rather than an error, has to move to a Wine prefix, because on the Windows side that case now throws.